Several parts of the engine each keep their own private copy of a "lower-case copy of a narrow string" helper, under different names. The file system, the sound system, the resource manager and the texture code all use one to build the keys for their name maps and prefetch caches. One copy even re-implements the lowering loop by hand. These keys have to agree exactly, because a name lowered in one place is looked up in another. I want a single shared implementation that everyone uses, so that the key rules cannot drift apart between subsystems. Behaviour should stay the same.

In the file system source there is an anonymous-namespace helper, `lowered`, that takes a string by value, runs `toLowerNarrow` on it and returns it. Every key into `m_names` goes through it. That covers `registerNames`, `scanPacks`, `openRead`, `openWrite`, `deleteFile`, `exists`, `isUserFile`, `listNames` and the bookkeeping in `moveOrCopy`. It also lowers the pack extension in the constructor, the result of `extensionOf`, and the folder name in `listUserFolder`. The helper itself is correct. The problem is that the sound system has `lowerName`, the resource manager has `lowerCase`, and the texture code has another `lowerName` with its own loop over 'A'..'Z'. All four produce keys that meet each other. Texture prefetch lowers a path, asks the resource manager for an atlas image, then calls `files->exists(name)`. The sound prefetch checks `resources->findEntry(key)`. If any one copy changed its rules, lookups would quietly miss.

The fix I want is one value-returning function in the string utilities, next to `toLowerNarrow`: `lowerCaseNarrow(std::string)`. It is declared in the header with a short comment saying it lowers ASCII letters only and is the key form for file names in the caches. I keep `toLowerNarrow` as it is. It is an in-place mutator that other code probably still calls, and the new function is simply defined in terms of it, so there is exactly one place that decides what "lower case" means. I don't want a thin local alias kept in each file, because that would bring the duplication straight back. Changing `toLowerNarrow` to return a value would force edits at every in-place caller for no gain.

In this file the work is mechanical. I delete `lowered` and call `lowerCaseNarrow` at each former call site, including the nested `lowerCaseNarrow(slashed(name))` forms in `openWrite`, `deleteFile` and `listUserFolder`. `slashed` stays local because nothing else shares it. The file presumably already includes the string header, since it used `toLowerNarrow` and `replaceChar`, so no new include should be needed here. The texture source does need the string header added, since its loop was self-contained. While touching that function I can also swap the hand-written `cRelease` guard struct for `cScopeExit`, which keeps the release-on-exit behaviour for the prefetch budget.

On edge cases, the behaviour is the same as before: a copy is lowered and returned, and the argument is untouched. Only ASCII capitals change, so bytes of multi-byte UTF-8 names pass through unchanged. That is consistent across callers, even if it is not full Unicode folding. Empty strings stay empty, so `extensionOf` still returns an empty extension for names ending in a dot. An empty prefix in `listNames` still starts at the beginning of the map. The texture loop appears to have matched `toLowerNarrow`'s 'A'..'Z' rule, so its keys should not change either, though I'll confirm the full condition in `toLowerNarrow` before relying on that.

The other places to update are the sound system's `loadSample` and `prefetchSamples`, the resource manager's `atlasName`, `getResource`, `getByExtension` and the atlas lookups, and the texture prefetch and `loadFromFile`. In each, the local helper goes away. I should also search the project for any other private lowering helper I haven't found yet.

A test should pin down that `lowerCaseNarrow` lowers 'A'..'Z', leaves digits, slashes, dots and bytes at or above 0x80 unchanged, and does not modify its argument. At the file-system level it should check that `exists`, `openRead` and `isUserFile` find a file whatever the case of the query. A cross-check would also help: a texture or sound key built for prefetch should equal the key the file system stores for the same mixed-case path.